The exporter sources have drifted from the project's formatting style. Constructor initializer lists run past the column limit, several members share one line, and some files end with a stray blank line. The code should be reformatted to the project's style so the formatter check passes and future diffs stay clean.

In the NikePlus export request constructor, the WebExportRequest base initializer runs past the column limit, and mResponseTimer and mRecheckTimer are initialized on the same line. The other web exporters (Strava, Jawbone, RunKeeper, TaiwanStridely, MyFitnessPal) have the same overlong base initializer. Several of those files also end with a trailing blank line. The test table of services packs many fields onto each line, and two trailing comments are padded out for alignment. This is formatting only, and no behavior changes.

I plan to apply the formatter's output as it is rather than hand-tune each line. That keeps the result reproducible. It means wrapping the last arguments onto a continuation line aligned under the base call's arguments, putting each member initializer on its own line, and expanding the aggregate initializers one field per line. Initialization order and the arguments are unchanged, so the existing tests should pass as they are. The useful check is that a formatter dry run reports nothing left to change across the touched sources.